When a write to standard output fails, for example on a full disk, the error message always names the target as "standard output", even when messages are in German. The German message still says "standard output: Zu wenig Speicherplatz." It should name "Standardausgabe", in the language of the rest of the message.

Today both WriteToStandardOutput and FinishStandardOutput throw or report a qor::IoError that carries a fixed English name, StandardOutputName. That name is built before the program knows which language the report will use, so ReportFailure prints it as is. The message text after the colon is already translated. Only the file part stays English.

I want to keep the name out of the exception and choose it where the language is known. A small StandardOutputError subclass of IoError keeps the errno-to-code mapping, with EIO when errno is 0. ReportFailure recognises that subclass and takes the name from CliTexts. That needs a new standardOutput entry in the struct, filled in as "standard output" in English and "Standardausgabe" in German. The alternative is to pass the language into WriteToStandardOutput. I'd rather not, because the failure can surface in several places. Tests that write to /dev/full with --lang de must now expect "Standardausgabe". The parameterised language test needs a way to give a German file name that differs from the English one.